Choosing a statement and copying one statement's measurement rows into another are slower than they should be. Each time a filter is changed, the rows are read more than once, and one of those reads pulls in the whole unfiltered table. The measurement table can hold thousands of rows, so this wasted work is noticeable. Switching a filtered view to a new filter should read the rows once.

In `Statements::choose`, I narrow `ATSoratvaziyat` and `ATRizMetre` with three calls: `setFiltered(false)`, then `setFilter`, then `setFiltered(true)`. `setFiltered` refreshes an active dataset whenever the flag changes. So the first call reloads the entire table with no filter, and the last call reads it again with the new filter. `copyFrom` has the same problem with `ATRizMetre1`. It closes the dataset and calls `tryOpen` before the filter is set, so it reads the source with whatever filter it had before. It then sets the `SoratvaziyatID` filter and switches it on, which refreshes the still-open dataset a second time.

For the dataset, I'll add `applyFilter`. It stores the expression, turns filtering on and refreshes once, and only if the dataset is active. If the same filter is already on, it does nothing. I prefer this to reordering the existing three calls, because a caller can't swap the filter while it is on without paying for a refresh. In `copyFrom`, I move the close and open of the source after the post and the source/target checks. I close it, set the filter, switch it on and open it, so the first read is already narrowed. The early-return paths then no longer touch the source at all. The benchmarks that use the three-call pattern should switch to `applyFilter`. The copy benchmark should run twice: once with the editing view unfiltered, and once with it already narrowed to a statement and place. That pins down that the copy cost no longer depends on the state of that view.